The quantile chart has three output and layout problems. Printing sends a screenshot of the control to the printer instead of the chart drawn as vector bars and text. On short plots, or with a large label font, the percentage labels on the value axis overlap or get cut to "...". The category grid lines are drawn faint and translucent rather than in the frame colour. Printed output should be real bars and text. The value labels should always stay whole and readable, down to only 0 % and 100 % if needed. The grid lines should be opaque.

Today `fitAxisLabels` picks 11, 6 or 3 value ticks from how many label heights fit into the plot height, and never goes below 3. So a very short plot, such as around 110 pixels with a 16-point font, can still get more ticks than fit, and the labels collide. The value axis also keeps Qt's default label truncation, so a label that doesn't fit turns into "...". In `setFrameColor` the category grid colour is set to alpha 70 on purpose. Printing goes through the screen-capture path, which draws a pixmap into the document.

My plan is to try the tick candidates 3, 6 and 11 in rising order and keep the largest one whose spacing still fits a label, with 2 as the floor. I'll also turn off `setTruncateLabels` and pass the frame colour straight to the grid. For printing I'll paint the chart into the printer's painter through a paint routine and scale by DPI rather than drawing a screen pixmap, so the PDF holds vector content. When there are no categories I'll hide both axes, so a lone title and percentages aren't left standing. Whether the quantile chart's print menu item actually calls the new painted print helper still needs a check where that item is wired up.

The existing print test currently only checks the file size. I'll read the file and assert that it contains no "/Subtype /Image" object. The new test resizes the chart to 380, 160 and 110 pixels high with a 16-point label font. At each height it checks that the plot height divided by the tick intervals is larger than the font height, and that truncation stays off. It also checks that the horizontal grid colour is fully opaque.